When a clerk restores several tables from an Excel workbook and chooses to keep some tables as they are, those tables stay locked against other terminals for no reason. Also, a table whose restore commit may still be running can look free to another terminal. Kept tables should be freed at once, and a table whose commit is still under way should stay blocked.

Today the loop in bbnImportClick takes locks on every table up front. When keptByClerk contains a caption, it notes the table as unchanged and moves on without releasing it, so other terminals wait until the locks object goes away. I release the table right there, before the continue. The second gap is in the check just before commit. The beforeCommit hook takes no arguments, so locks.checkHeld only knows the caption and the table. If our connection's answer is lost while the COMMIT is still running on the server, nothing ties the table to that running session.

ImportExcelSheet now passes save.markUnderWay() into the hook, so I change the lambda to accept the mark and forward it to checkHeld. checkHeld probably stores the mark in restore_holder, and the new kRestoring test treats a live mark lock as still holding the table. RestoreTableFromExcel needs the same signature change. A test should check two things. A kept table can be taken by another terminal while the rest of the batch is still being restored. And a table whose commit session is alive shows as held.